The espeak-ng voices read every text exactly as they are given it. There is no way to make them say a word the way the user wants, for example reading an abbreviation like "BBC" in full. We want pronunciation dictionaries that the engine applies to what it speaks, and that a window can open and edit. While a replaced word is spoken, the word highlight must still point at the original text.

Right now CreateEspeakBackend takes only the sound output and hands it to espeak::CreateBackend. The engine interface has lexiconDlg, which returns text, but nothing exposes an object that holds dictionary entries. To rewrite texts, the backend needs a lexicon. It should be passed in from outside rather than looked up from a global inside the engine, because then a test can give a component its own dictionary built from a temporary file. So I will add a defaulted shared_ptr<Lexicon> parameter to CreateEspeakBackend. A null value falls back to DefaultLexicon(), and existing callers keep compiling unchanged. Only a forward declaration of Lexicon is needed in the header. I will also add a virtual lexicon() accessor on the engine interface that returns nullptr by default. That way engines that keep their own dictionary do not have to implement anything.

The lexicon must be passed down through EspeakBackend, the enumerator and EspeakCentral. The Job then carries an offset map back to the original text, plus a phonemes flag. The test should render "BBC" with a dictionary entry and without one. With the entry, the audio should be longer. The reported word positions should stay on "BBC" while the replacement is spoken, and then move on to the words after it.